Each test fixture that works with host files or runs the brimwell binary carries its own copy of the same helpers: making a temporary directory, removing it afterwards, reading and writing whole files, and running a shell command with its output captured. The copies have drifted apart. Some use mkdtemp, some build a directory name from the random seed and the test name, and each quotes paths its own way. Test code should share one tested set of these helpers so that every fixture behaves the same way.

Right now LanguageCommandTest makes its directory in SetUp with mkdtemp on a "brimwell-language-XXXXXX" pattern and deletes it in TearDown. It reads and writes files with ifstream and ofstream. Run builds a std::system line that wraps the binary in single quotes and redirects stdout and stderr into files inside dir_, then reads those files back into out_ and err_. Quote just puts single quotes around the path, so a path that itself holds a quote would break the command line. BindCommandTest, BoundProjectTest and MachineTest each have a near copy of this code, and the engine test header has its own TempDirectory plus file helpers. I want all of them to use shared testutil helpers: TempDir, ReadHostFile and WriteHostFile, RunShell returning a RunResult, and ShellQuote.

In this fixture I keep Read, Write, Quote and Run as thin wrappers so the test bodies stay the same. Run still returns the status and fills out_ and err_, but it moves them out of the RunResult instead of reading files back. I hold the TempDir as the member tmp_ and set dir_ from tmp_.path() as a const member. Because tmp_ is declared before dir_, it is built first, so SetUp and TearDown are no longer needed. Output no longer goes to stdout and stderr files inside dir_, so a test that lists the directory will not find them. That is probably fine, but the tests are worth a check.

The helpers need tests of their own. ShellQuote should round-trip a path that contains a single quote. RunShell should capture stdout and stderr separately and return the exit status. TempDir should delete its directory when it is destroyed.